A notification that is cancelled right after it is shown can stay on screen. This happens when the cancel comes in the same turn as the show, while the app's delegate is still deciding, or while the desktop's notification server has not yet answered. If the server answers only after we have given up on it, whatever it shows is never closed. It can also be left in the delivered store. A cancel made after its show should leave nothing behind, wherever the show has got. A slow server also should not hold up every other call on the notification thread.

Today `present` captures the notification and `done` in a block for the main queue. Once the delegate answers, it posts `notify` to the bus thread. `notify` then makes a synchronous `Notify` through `call`, which waits up to `kCallTimeoutMs`. Nothing on the bus thread knows about a show until that posted block runs. A removal that reaches the bus thread first finds nothing to remove, and the show then goes ahead. While the synchronous call waits on the server, every other block on the thread waits with it. After the 5000 ms timeout the reply is dropped, and a server that answers late keeps its notification on screen with nobody holding its id.

So I want the bus to own a record of each show from the moment `present` runs: a `Showing` with a serial, the notification and the completion. I also want the category's actions taken as they are at that moment, because categories can change before the send. The delegate's answer then refers to the serial through `answered`. A removal can `withdraw` by identifier. A show that has not been sent yet is dropped and reported `NotShown`. One already with the server is marked withdrawn, and its id is closed when the reply arrives. That withdraw hook still has to be wired into the removal paths, probably through the new `submit` entry, so I need to check every caller.

I send `Notify` asynchronously with a much longer timeout, `kLateNotifyMs`, and keep a separate `kCallTimeoutMs` timer that calls `gaveUp`. Past the timer the caller still hears `NoServer` on time, but the call keeps listening. A reply that comes after we gave up finds no sent `Showing`, so it is closed with `CloseNotification` on the replying sender's name. That is why `call` needs an optional destination, and why I split reply parsing into `settle` so that the synchronous and asynchronous paths share it. I could just raise the synchronous timeout instead. That would keep the thread blocked even longer and still lose late replies, so I don't.

Ordering matters. Only one `Notify` that has not been given up on is with the server at a time (`notifying()` and `sendNext`), so replacement ids computed from `delivered_` stay correct. Caller calls that arrive while a `Notify` is out are held in `callsWaiting_`, and later calls then see earlier shows as delivered. When a `Notify` settles, `notifySettled` wakes any flush first, then drains waiting calls before sending the next show. That way a removal among them withdraws the next notification before it goes out. A reminder that falls due behind a held mail is the case I worry about. Calls made from inside a completion go to `followUps_` rather than re-entering.

`flush` has to count a `Notify` in flight as busy. It should wait on `whenNotified_` in that case, and otherwise on the writer's in-flight write as before. Shutdown is the other edge. The reply callback and timer hold a raw `this`, so after the loop quits I set `ending_`, cancel `cancellable_`, and iterate the context until `callsInFlight_` is zero. Only then do I finish the writer and disconnect. If there is no connection when a show is due, it fails with `NoServer` and the next one is tried.

The test should drive the module, using a fake server that can hold `Notify` answers and that reports which ids remain open. It covers four cases. In the first, five shows are each cancelled in the same turn. In the second, the cancel comes while the server holds its reply. In the third, the reply comes only after the host has given up; that case takes five real seconds, so it runs once. In the fourth, a due reminder is cancelled while it waits behind a held mail. After each case, nothing should be open on the server or in the delivered store.